The GUI tests only capture a picture of the English main window. The About box and the Chinese main window are never captured. I want screenshots of those too when a screenshot folder is configured, so that reviewers can check the layout and translated text by eye.

Right now the fixture's screenshotFolder reads VM612K_GUI_SCREENSHOTS. If it is set, it creates the directory and returns the path, and the caller does the rest. The one caller, the one-key download scenario, includes screenshot.h itself, checks for an empty folder, builds folder + "\\main-window.png", and wraps saveWindowPicture in EXPECT_TRUE. Copying that four-line block into the About-box and Chinese tests would mean the same logic in three places. So I'm moving it into the fixture as one static saveScreenshot(window, name). It returns quietly when the variable is unset and otherwise saves the picture, keeping the existing pattern of creating the directory with CreateDirectoryW and ignoring its result. It reports failure with EXPECT_TRUE and adds the narrowed file name, so a failed save says which picture it was.

The header comment and declaration change to match. The operation scenario drops its own include of screenshot.h and its inline block. The fixture source includes screenshot.h instead. Then the About test saves about-box.png after its text checks and before it starts sending IDCANCEL. The Chinese test saves main-window-sc.png once the Chinese labels are confirmed. When the variable is unset, nothing should be written and nothing should fail.